When a simulated day runs with no bot attached, any message box the game raises holds the game, and the day stalls. Unattended simulations should keep running, with each box dismissed as soon as it appears, so that whole days finish without anyone playing.

Inside tsim::runday, each pass of the loop advances the frame timer if there is one, lets the bot step if one exists, and then calls game->updt and counts the tick. With a bot, the bot is presumably the thing that answers message boxes. Without one, nothing answers them, so once game->held() is true the game probably stops advancing while the loop keeps counting ticks. The simplest fix is to have the loop itself act as the player. When there is no bot and the game is held, I call game->msg->close() before updt. That needs the environment/tmsg.hpp include for the message type. I keep this in the no-bot branch so it never races a bot's own choices.

A box that opens during updt gets closed on the next pass, so it stays open for at most about one tick. That delay is fine. I should still check that held() is only ever true because of msg, since otherwise close() may not release the hold. A test should run a bot-less day that triggers a box and check that runday returns with ticks still advancing past the box.